When an event is ranked from the score statistics page, the user waits through the ranking's database round trips first, and only then through the rebuilding of the results grid. The two waits follow one after the other, so ranking a large event feels slow. What we want is for the page to build the grid, already showing the new places and awards in place order, while the places are still being written and committed. The grid must only stay up if the ranking actually commits.

Right now ShowResultsGrid and ShowResultsGridReads build the grid only from rows read after the commit, through ResultsAllRowsSql, which orders by pm first. The ranking itself already reads the event's rows inside its transaction. So the page could read its grid rows in that same round trip and work out the grid while the writes are still out. The ranking module now hands over an EntryPlaces map, keyed by the score row's wlh_cjb.yhm and wlh_cjb.sfzh. Both grid builders therefore take an optional `places` pointer that defaults to nullptr, so every existing caller keeps its current behaviour.

The header also needs a reads function, ResultsGridReadsBeforeRanking, alongside ResultsGridReads. Its rows come back in the grid's order after the place, since the old pm values are stale, and the grid builder re-sorts them by the new places. Each row carries its score row's own key columns, because the entry's copy of yhm or sfzh may differ in case or trailing spaces, and a lookup on that copy would miss. A row that has no entry in the map keeps its own place and award. I could have patched the pm cells into the existing post-commit grid instead, but that still means waiting for the refill read.

Some edge cases need care. The places only describe the ranked category and event, so the page asks for this work only when both the chosen selection and the current lists match the printed codes. A deadlock retry runs whileWriting again. If the ranking fails, FinishRanking still falls back to the normal refill. Tests should check that a grid built ahead equals the grid read after the commit, including ties and rows without places.